The rule-file command-line tool pulls the whole dovrel namespace into global scope with a file-level using-directive. That goes against our style of not using namespace directives, and it lets the tool's local helpers sit beside every library name, where a clash or silent overload pick could creep in. The tool's code should live in the project namespace, and the write, regset and show commands must behave exactly as before.

Right now the file opens with `using namespace dovrel;` and then defines its helpers, `write_rule_file`, `set_registry_value` and `show_rule_file`, in an anonymous namespace at global scope. `main` calls them unqualified. Because of the directive, every dovrel name is visible in the global namespace too. If the library ever declares a function with one of these helper names, the unqualified calls in `main` could become ambiguous or bind to the wrong one. That is probably why the directive is frowned on here. Rather than qualify every library use inside the helpers, I'll wrap the anonymous namespace in `namespace dovrel { ... }`. The helper bodies then still find dovrel names unqualified, and they keep internal linkage.

`main` has to stay at global scope, so it closes the dovrel namespace first and calls each helper as `dovrel::write_rule_file`, `dovrel::set_registry_value` and `dovrel::show_rule_file`. The argument-count checks and the `--password` form of show stay exactly as they are. So does the usage text on stderr. Anything else in the file that relied on the directive outside the wrapped region still needs a look. A test should confirm the tool still builds and that each command routes as before, including the usage fallback.